Tests cannot build a replay around arbitrary game data, and cannot build one for 1.32 and later, whose blocks have 12-byte headers. The demo writer also keeps its own copy of the header and block checksum math. Writer and reader should compute checksums the same way, so test files stay valid.

Today the reader works out both checksums inline. In `readHeader` it takes the CRC-32 of the header without its last four bytes, then continues over four zero bytes. In `readBlocks` it does the same over the block header, folds the result into the low half, and puts the folded CRC of the compressed bytes in the high half. The demo writer has its own `crcFold` and takes a plain `crc` of the header bytes while the checksum field is still zero. It always writes the block check at offset 4, which only fits 8-byte block headers. Two copies of this logic can drift apart, and the offset breaks as soon as wide headers are written.

I'll declare `ReplayHeaderChecksum` and `ReplayBlockChecksum` next to the other replay helpers. Both take the whole header including the checksum field and ignore its last four bytes. That way the reader passes what it parsed, and the writer passes its header with zeros in that place and stores the result in the last four bytes. A header shorter than four bytes gives 0. The writer then needs wide block headers from version 10032 on. Tests should check that packed data round-trips through the reader for both narrow and wide versions.